The dialog for operations between two images hardcodes its own group titles and row labels, namely "Ponderación", "Imagen A"/"Imagen B", "Coordenada Despl." and "Columna"/"Fila". It also steps each weight by a fixed 0.05. These copies can drift from the operation's declared parameters in the catalog. The dialog should take its wording and its weight step from the operation's declaration, so that each text and each step is defined in one place. The other operation dialogs are getting the same treatment.

Today the COperacionesEntreImg constructor builds two groups on the right side. One holds the two weights and the other holds the column/row offset. The group titles and row labels are literal strings. Step adds or subtracts a literal 0.05 to m_weights, clamps anything not above zero to 0, and writes the result with two decimals. The operation already declares its parameters in the catalog: operation, imageB, weightA, weightB, offsetColumn and offsetRow. So the dialog keeps a second copy of text and a step that really belong to the declaration.

I'll read Operation().params and take each text from the declaration. The weights group title comes from params[2].group and the offsets group title from params[4].group. The row labels come from params[2 + which].label and params[4 + which].label. In Step, the increment becomes params[2 + which].step. I'll leave a comment listing the parameter order, because the indices are positional. I could look parameters up by name instead, but positional indexing matches what the Hoover, noise and convolution dialogs are doing in the same sweep, so I'll keep it consistent.

The catalog entry for this operation probably needs group, label and step set on those four parameters. That still needs a check. If step is missing or zero, the buttons would silently stop moving the weights. The clamp at zero and the "%.2f" display stay as they are. A test should check that the group titles and labels match the declared ones. It should also check that one up click from the initial "1.0" moves the weight by the declared step, and that repeated down clicks stop at 0.